When a title's detail view is opened and the description contains a very long unbroken line, the description box becomes extremely slow to lay out and the UI stalls. Descriptions of any line length should display promptly, with the full text still shown.

Right now showTitleDetail converts detail.description from HTML with text::HtmlToText and passes the result straight to txtNr->setPlainText. The text box's layout cost grows with the square of each line's length, so one long line with no breaks, which scraped descriptions can easily contain, makes the box's layout cost blow up. Capping the description's total length would hide content, and switching widget types is a bigger change than needed. Splitting long lines into shorter pieces before handing them to the box keeps every character and bounds the per-line cost.

I plan to put that splitting in a small helper in the text module (a new shown_lines header with breakLongLines) so it can be tested alone and reused by other boxes. Tests should pin down that short lines pass through unchanged, that no resulting line exceeds the chosen limit, and that joining the pieces gives back the original text. They should also cover empty input and a line exactly at the limit.